When the GBK converter is missing, reading the device's program version reports an empty version instead of a failure. A failed conversion should be reported as a read failure that tells the user the converter is unavailable, not a blank version.

Today VersionText collects up to 15 bytes of the answer payload, stopping at 0xFF, and returns a plain string. ReadProgramVersion then prefixes it with "当前设备版本号: ", shows it and returns it. If decoding fails, for example because no GBK converter is available, nothing marks the failure, so the user probably sees a version that looks valid but is empty. The same gap exists wherever FromGbk's result is used as if it always succeeded.

I'll make VersionText return std::optional<std::string> so a failed conversion can be told apart from an empty version. On nullopt, ReadProgramVersion prompts "读取版本号失败！" followed by kGbkUnavailableMessage, returns nullopt, and writes nothing to the monitor. Folding the result into a default string would hide the problem again. The handheld decoder and the read-back path need the same treatment, either stopping early or returning nullopt. In the maintenance tests, a case that installs NoGbkConverter should check that the read returns nullopt and that the single prompt contains kGbkUnavailableMessage.